Pointing the recording tools at a store's group folder, such as rig.zarr/a, does not work today. That folder is not taken for the store, so it is read as a record file or a bare folder. Naming a sensor's group folder should open, follow and list that store and that sensor. Naming the group folder together with a different sensor should be refused with a clear reason.

Right now openRecording, followRecording and recordingSensors all decide with isRecordingStore alone. A group's folder holds a .zgroup but no .zmetadata, and its name is not NAME.zarr, so probably none of them treat it as the store. Users naturally tab-complete into the group. I want one function in the header that turns a path and sensor into the real store path and sensor, and every entry point calls it first. That keeps the group rule in one place instead of teaching isRecordingStore a second meaning.

The rule for a group folder: it holds .zgroup and no .zmetadata, its name passes isSensorName, and its parent holds a .zgroup or .zmetadata. A store root that is still being written already has its .zgroup but no .zmetadata. It must stay the store, and it does, because its parent holds neither file. An array folder such as a/distance has no .zgroup, so it is left alone. A trailing separator has to work as well. A conflicting sensor gives kNoSuchSensor. When recordingSensors is given a group folder, it lists just that group.

Tests should cover all three entry points for a group path with and without a trailing slash, the matching and the conflicting sensor, an unconsolidated copy of the store, a plain store path, and an array folder.